Printing goes through the same call that runs user programs in a terminal window. So a print command, whose output nobody reads, can open a terminal window just to spool a file. Printing should run its command and wait for the exit status without showing any terminal window.

Today the print target builds a shell line and hands it to GUI::RunProgram with mode 0. That call is meant for user programs, and in a windowed front end it probably opens a terminal. I want a separate GUI entry point, RunAndWait, for commands whose output is ignored. It is declared on GUI, and each front end implements it. The console version can just forward to RunProgram(0, command), since it has no windows. The print target then calls RunAndWait and still treats a nonzero status as failure. Adding a new RunProgram mode would hide the intent behind a number.

In this headless file, RunProgram records a ProgramRun and, when RunPrograms is set, runs the line with standard input from /dev/null. I move that into a shared helper so both calls record the run and run it the same way. RunAndWait records mode 0 with Hidden set to true, and RunProgram records Hidden false. A null command still becomes an empty string. Tests should check that printing records exactly one run with Hidden true, that ordinary program runs record Hidden false, and that exit statuses still come through when shell execution is on.